Painting a view of a long document, and rendering each page of the print preview, asks every item of the document to draw, even items far above or below what is showing. The cost of one page or one scrolled view therefore grows with the length of the whole document. I want these paints to do work only for what can appear on the page or view. What comes out must not change at all, including floats, positioned boxes, negative margins, page breaks, repeated table heads and clipped boxes. Before the drawing path is touched, a test must pin down today's output.

Today `TCellBasic::Draw` walks every section of a cell and calls its `Draw`, whatever `ARect` covers. On a long page of paragraphs, each preview page and each repaint of a scrolled view passes over the whole document. My plan is to let each section report the document rows outside which its `Draw` does nothing. A cell can then keep that reach and skip sections that miss the window. That only pays off if the output stays byte for byte what it is now, so I want the guard in place before the optimisation.

A section whose drawing only depends on its own place is easy to skip. The risk lies in constructs that draw away from where they sit or that decide where a page ends. Examples are a float far taller than its block, an image aligned left with a large height, a relative box shifted up by thousands of pixels, and an absolute box placed from late in the document. Others are a negative top margin, `page-break-inside:avoid` and `page-break-before` or `page-break-after`, a table whose `thead` repeats on each page, an `overflow:hidden` box, `pre` text, lists and rules. I'll build one synthetic document, `Constructs()`, that packs all of these between long runs of paragraphs, so each one lands across or near a page end. I'll also add real pages from the test data, such as the long table and the time, libxslt, xtrans, valgrind and zlib pages, to cover ordinary markup at length. Backgrounds need to be printed, so I turn on `htPrintBackground`. I write a one-pixel gray PNG so the image has real content.

To compare against what is drawn now, I'll use a golden file. There is no runtime switch that forces "draw everything", and I don't want to build one just for tests. A golden file recorded with the current code captures exactly the behaviour that any later skipping must reproduce. Storing full call logs would make the file huge, so `Summary` keeps only the call count and an FNV-1a hash over the calls, each followed by a newline. A mismatch then still points to the document and page that changed.

For the preview, `TMetaFilePrinter`'s `OnPageEvent` gives each page its own recorder on the metafile canvas. It ignores page 0 and starts a fresh vector for each later page. I also check that the number of recorded pages equals `LastAvailablePage()`, so that a break moved by the optimisation shows up as a wrong page count, not only as a changed hash. For the view, I scroll from 0 to `DocHeight()` in steps of 37 pixels. The step is odd on purpose, so that windows don't line up with line or page boundaries. At each step I paint `PaintPanel()->ClientRect()` into one recorder, which yields a single summary line per document.

The drawing change reaches beyond this test. Anything that moves or changes sections has to drop the cached reach, including `ClearSections`, `Add` and a new layout. A cell moved by text above it must not keep stale rows. I'll add a separate cell-move test for that: paint in thin bands after a relayout at another width and compare with a fresh layout. A benchmark that paints a view halfway down a large page will show whether the skipping pays off.

The test pins down the per-page and per-view drawing calls and the page count for every document listed. I record `preview_pages.txt` first, against the current drawing code. Only after that do I change `Draw`, and the test must still pass unchanged.